Screens that replace the navigation bar's standard back button with their own custom left button can't be left with the desktop's back key or the mouse's back button. Those inputs only press the bar's built-in back button. Screens with a custom back button should respond to them the same way, while a left item that isn't a back action, such as a plain title, must stay unaffected.

Today the navigation item holds a left bar button item, a list of right items and a hidesBackButton flag. Nothing records whether the left item means "go back". The window's back handling can find the bar's own backButton, but when a screen like MemberScreen or RVQWebViewController installs a custom back control, the key and mouse button have nothing to tap. Guessing from the left item's shape won't work: the web view controller sometimes puts a title button there, and that title is a control too. So I give the item an explicit opt-in, leftItemGoesBack, defaulting to false.

Window::shownBackControl then prefers the bar's own back button. It falls back to the left item's view only when the flag is set and that control sits in the bar, visible and enabled. Each screen sets the flag per rebuild, because RVQWebViewController switches between its title and back layouts and must reset it. The setter deliberately doesn't call changed(), since the flag doesn't affect layout. Tests should check that a flagged custom back control gets tapped, that an unflagged title doesn't, and that a hidden or disabled control is ignored.